Signal fields such as the number kind, byte order and multiplex mode are plain integers, so code and tests compare them against bare 0, 1 and 2. A reader cannot tell that 2 means "Double" or that 0 means "Motorola". The database also keeps a separate count of network attribute values beside the vector that holds them. These fields should carry named, typed values, with a single source of truth for the count.

Right now CSIGData::m_nNumberKind is an int where 0 means integer, 1 float and 2 double. m_nByteOrder uses 0 for Motorola, and m_nMuxMode uses 0 for a plain signal. The signal table model switches on those literals. FormatSigNumber and ParseSigNumber take a bare int kind. The database keeps m_nNetworkAttrValueCount next to m_vecNetworkAttrValues, and the two can drift apart. I plan to make the number kind and byte order scoped enums (ENumberKind, EByteOrder) and give the plain mux mode a named constant. I'll drop the separate count and read the size from the vector.

A scoped enum won't convert to int on its own, so every comparison and caller has to be updated. That includes NumberText, the model's column text, the properties and edit-dialog tests, the round-trip and wide-integer tests, and the reader tests. The table-driven dialog test stores its expected kind as an int, so it needs an explicit static_cast rather than a rewrite of every row. The default branch in the kind switch stays, probably to guard against out-of-range values. The tests should still check the same mappings: SIG_VALTYPE_ 1 gives Float and 2 gives Double, typing a fraction promotes Integer to Float and undo restores it, and the network attribute vector holds exactly one entry.